The encode subcommand accepts only one TEXT per run. Checking the whole command table therefore means starting the tool once per row, which is slow. Encode should accept several texts and print each one's frame and result in order, still honouring --raw.

Today encode binds a single std::string `text` as a required positional. It prints one frame and its result through print_frame(qelmar::encode(device_text(text, raw))). I want to bind the positional to a vector instead and loop over it, calling print_frame for each entry. The output then stays one block per text in argument order. I mean to reuse the existing `texts` variable rather than declare a new one, but I still need to confirm it is a std::vector<std::string> and that no other subcommand's use of it clashes. The --raw flag applies to every text alike, and the option stays required, so at least one text is still needed.

The table test becomes a single run: "encode --raw --" followed by every row's text. The "--" matters because some texts may begin with '-'. The test then reads two lines per row, the frame (or "-") and "result N", and names the row that differs. It should pin down that ordering and count. It can use the hex helper now shared from tools/hex.h.